When a file moves from one watched folder into another, the library loses its document. The pass over the folder the file left marks it removed, and the pass over the folder it lands in treats it as a brand-new file. Everything attached to the old document is dropped, and which pass runs first changes the outcome. The document should follow the file to its new folder and keep its record, even if the first folder's pass has already taken it for removed. The exception is when the folder it left has been taken out of the library: then the file starts fresh where it lands.

Today `movedHereFromElsewhere` looks up the unremembered inodes of the compared folders only among records of the same watched folder. It does this through `rememberedPredicate(watchedFolder_)`, which also requires `isRemove == NO`. It also returns nothing when one of the roots is the watched folder itself, because the whole folder is then being walked and nothing inside it is "elsewhere". So a file arriving from a different watched folder never matches a remembered record. It becomes an insert here, while the other folder's pass removes its old record and trashes its document.

I mean to widen the lookup by inode to the whole store. The folder-range condition can stand alone as `inFolderPredicate`, with `isRemove == NO` split out, and `rememberedPredicate` becomes their conjunction so the other callers keep their meaning. The candidate condition is "not removed, or not in this watched folder". Inside our own folder a removed record is still no move source. In another folder, though, that folder's pass may already have flagged the record removed before we arrive, and the record must still be found. Ordering between passes should not decide the outcome. With the search spanning every folder, the early return for a root equal to the watched folder no longer holds: that is exactly the case where another folder's file can turn up.

Records found this way need a check against the library before they count as moves. A folder taken out of the library (its `DBIndexFolder` in the trash) should not hand its documents on. And only records whose `DBIndexFolderMetadata` still links a `fileInfo` have a document worth following. I split the hits by whether their folder lies inside `watchedFolder_`. The outside ones are checked in one library lookup that collects the live folder paths and the linked uuids. Only those passing both tests join the result. An empty set of outside records skips that lookup entirely. The existing filters stay in place: a record already remembered in this walk is skipped, and so is one whose old path still holds the identity (a hard link). Every hit is still marked `outsideWalk`.

Querying by `fileID` across all folders means that column needs an index. The model should mark it indexed, and stores made earlier should gain the index when they are upgraded. The push side must change too. Removal should only trash a document whose path still equals the removed record's path, since another folder's pass may have moved it meanwhile. A rename should untrash a document that the source folder's pass had marked trash and need-delete. Two folders' pushes now touch the same document, so their read-then-write of documents in both the library and the store should be serialized, probably by a shared mutex.

A test should sync three folders: the watched one, an "Other" folder, and one that is then taken out of the library with its document trashed. It should move a file from the watched folder into Other and check that the document keeps its ID and new path whichever folder syncs first. It should also move the file from the removed folder and check that it lands as a new document. The first-version store test should also assert that the inode index exists after the upgrade.